The converter reads a model and writes the output file, but there is no way to see the model it read. Users want the program, when asked with --svg PICTURE, to also write a drawing of the model as an SVG file, optionally viewed along xy, xz, yz or iso with --view. A picture name that cannot be used should stop the run before anything is written. A failure to write the picture should not undo the output or the lines already reported about it. A check run (--check) takes no picture.

Today the file-based run opens the input and output, calls `convertir_fichier`, which builds a `FichierWyr` and calls `convertir`. That in turn reads the model, checks references, finds section types, reads state values and hands everything to `ecrire_donnees_zab`, which returns the output bytes. Nothing else leaves the conversion, and the section types are consumed by the writer. To draw the model I need the model and those types after the writer has run. So the writer has to give them back, and I plan to call a variant, `ecrire_donnees_zab_avec_types`, whose result carries both the bytes and the types.

The drawing belongs inside `convertir` rather than in the run. `convertir` is what the fuzzer calls, and having it produce the picture lets the fuzzer check every picture. I add an optional `DemandeDessin` parameter holding the model's name and the view. When it is present and the writer succeeded, `conversion.dessin` gets the SVG text. On a stop by bad input the catch already drops `sortie` and `hors_format`, and it must drop `dessin` too, so that a picture exists exactly when output bytes do. The fuzzer can assert that invariant, along with a whole document and no "nan" or "inf" in it. In the header the parameter sits before `diagnostics` with a default of `std::nullopt`. That means every caller passing diagnostics by position has to change. `verifier` passes `std::nullopt`, since a check never draws, and the second fuzzer call needs the same.

In `executer_ou_lever` the ordering is the real design question. One choice is to open the picture file only after conversion, which is simple. But a bad picture name would then surface after the output has already been replaced. The user would get a half-finished result and an error about something they could have been told first. So I construct a `SortieDessin` right after `ouvrir_sortie`, from the command's picture name, the input and the output. Presumably that lets it refuse a name that collides with either, though that still needs a look in its own code. A failure there throws before any conversion or writing happens.

The other ordering is replacement. I put `dessin->remplacer` last, after the output is replaced, the hors-format lines are printed, the console is verified and `signaler_places` has reported. The output is the primary product. If writing the picture fails, the exception should not rewrite history: the output file and every line about it stand. When conversion stopped, `conversion.dessin` is empty and nothing is replaced. The picture file then stays as it was, consistent with how the output is treated.

The demand is built only when `commande.dessin` is set. It uses `fichierwyr`, the name actually used, which may come from the dialogue, along with `commande.vue`, which may be absent so the drawing picks its default. Parsing of --svg and --view, the usage text, and refusing them with --check belong to the command-line code. They probably carry their own tests.

Tests should pin down several things. A run with --svg writes both files. A bad picture name leaves the output untouched and writes nothing. A model that stops on bad input produces no picture. Lines and status are identical with and without a picture request. A failing picture write still leaves the output replaced and its messages printed.